Two things go wrong when the program runs from a shared folder. First, an ini settings write that is killed halfway leaves its temporary file behind, and later ini writes never clear it, so junk piles up beside tarn.ini and tsclnt31.ini. Later writes should clear what killed writes left, but must not touch the temporary of a write that is still running. Second, two copies started from one folder can both change signs and the project, and neither knows about the other. Only one copy should be able to make changes. A second copy should be told plainly why it cannot. A copy that crashes or is killed must not keep the folder blocked. A lock file that turns out to be a link must not be followed.

The file-fault tests already show that a save through TSafeFileWriter removes the leftovers of a killed save and leaves a running writer's temporary alone (LeftoversOfAKilledSaveGoButNotThoseOfARunningOne). The ini path does not seem to get the same treatment. When TIniFile writes a value, it probably commits through the safe writer but never runs the leftover sweep. So a half-written temporary from a killed ini write stays in the folder for good. I want an ini write to do the same sweep, and the sweep should cover the whole folder. A leftover from a killed tsclnt31.ini write should go when tarn.ini is written, because either file can be the one that was interrupted.

The hard part is telling a dead writer's temporary from a live one. A name pattern alone cannot do it. The sweep has to check whether the writer that owns the temporary is still alive, which is probably how the existing save sweep already works. The ini write also has to serialise with other ini writers, so I expect a per-file lock to be held beside the ini. The expected folder contents after the write are tarn.ini, tsclnt31.ini, .tarn.ini.lock and the running writer's temporary. That lock file staying is deliberate, and the test should say so explicitly so that nobody tidies it away later.

For the folder itself, I am adding a folder lock object, TFolderLock. It takes the directory and reports whether it is held and, if not, why. I am choosing an advisory lock held on an open file rather than a pid written into a file. The kernel drops the lock when the process dies, however it dies. A SIGKILL leaves no stale pid to guess about, so a copy that was killed lets the next copy in without any cleanup logic. The lock file's name is exposed as TFolderLock::FileName so tests and the leftover sweep can recognise it.

The reason string is what the user sees, so it has to be exact. It is the Russian sentence that names the folder and says another copy is already running, so signs and the project cannot be changed in this copy. When the lock file cannot be opened at all, the reason must say the lock cannot be taken (containing "нельзя закрепить") instead of pretending another copy holds it. A lock file that is a symlink falls into that case. I open it without following links and without creating anything at the target. The directory the link points to must stay empty.

Other code will need to consult Held() before letting signs or the project be edited, and show Reason() to the user. Those call sites still need a look. The folder lock file also must not be swept as a leftover.

The tests fork real processes. For the ini case, two children each open a safe writer, write four bytes and SIGKILL themselves, one for each settings file. The parent then holds a running writer on tarn.ini, writes an integer through TIniFile, and checks both the exact folder contents and that the value reads back. For the folder lock, a child takes the lock and reports over a pipe, then pauses. A second lock in the parent must fail with the exact reason. After the child is killed and reaped, a fresh lock must be held with an empty reason. Finally, the symlink case checks the refusal and that nothing appears where the link leads.